If a skinned window leaves layered mode while it is minimized, it comes back with the wrong shape. Its rounded-corner region is cut to the minimized window's small rectangle rather than to the window's own size. On restore the window is clipped wrongly, and the corners of the real window are not cut two by two. Leaving layered mode should give the same region whether the window is shown or minimized, and the window should still lose WS_EX_LAYERED. The existing test only covers the shown case, so it should cover both.

Today ApplyLayeredMode(false) clears WS_EX_LAYERED and then builds the region from GetWindowRect. While the window is iconic, that rectangle is the minimized placeholder and not the window's real extent, so RoundedRegion gets the wrong width and height. The region then stays cut to that size after restore. Present has a related problem: an UpdateLayeredWindow issued while minimized would push the frame's size onto the minimized window.

The window's real size is already held in frame_, which is what Present composes into. I will build the region from frame_.width() and frame_.height() instead of asking the window. Asking for the restored rectangle through GetWindowPlacement would also work, but that gives the normal position including any border, while the frame is exactly what gets drawn. Present should return early when IsIconic, because nothing is visible then. That means something has to present on restore, so I will handle WM_SIZE with SIZE_RESTORED for the host window and present from there. Toggling the layered style while minimized effectively recreates the window. Wine without a window manager probably leaves a window recreated that way where it was minimized, so the restore handler also calls SetWindowPos with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE to put it back where it belongs. Whether other platforms need that call is unclear, but it changes nothing there.

There are edge cases. WM_SIZE also arrives with SIZE_MINIMIZED and SIZE_MAXIMIZED, and only a restore should trigger the work. The handler checks hwnd == hwnd_ so other windows routed through OnMessage are ignored. Entering layered mode while minimized also calls Present, and the iconic guard now skips it until restore. For external test harnesses I am also adding a restore command to window_probe that posts SC_RESTORE the way the window menu does.

The test loops over shown and minimized under SCOPED_TRACE. Each pass first enters layered mode, minimizes in the minimized case, leaves layered mode, and then restores. It then checks that the four corner pixels of the 638 by 332 window fall outside the region, that their eight neighbours fall inside it, and that WS_EX_LAYERED is cleared.